While a large data chunk is read across several threads, the thread that started the read learns nothing until it finishes. On slow sources this gives no sign of progress. The waiting side should be told, every so often, roughly how much of the chunk has arrived, so that a progress display can move.

Today the progress interface has two calls. DataStart is made once, and DataRead is made on each range's own thread as its blocks arrive. The reader's thread runs RunSideBySide and hears nothing back until every range is done. Hooking a progress bar onto DataRead would put UI work on the worker threads and would need each listener to add the ranges up itself. I want a third call, made on the reader's thread while it waits. It gets Arrived and Size, and it is noexcept, because it only shows a number. Arrived can be a shared atomic count that each range bumps with a relaxed fetch_add after each block's copy. Taken in passing, it is approximate, but it never goes above Size.

RunSideBySide has to accept an optional waiting callback. It stays empty when there is no progress listener. TChannelLoader forwards the call to a TWorkProgress it is optionally given. A test with a deliberately slow source should check that the waiting side is called and that Arrived never exceeds Size.